The test helper that runs the built velmora-cli assumes a POSIX build: it isolates settings only through HOME and XDG_CONFIG_HOME. On Windows it should also keep the real per-user settings untouched and should find the built program under its Windows file name, so the CLI tests can run there.

This header runs the built velmora-cli inside a temporary directory. It points HOME and XDG_CONFIG_HOME into that directory so that no real settings are read or written. The rest of the project is gaining Windows support: console control handlers, wide-string conversion, drive-letter paths. On Windows, though, the per-user folder probably comes from APPDATA, so the tests would reach the real user's settings. The program file there is also "velmora-cli.exe", not "velmora-cli".

I'll add a CliFileName constant to the velmora::test namespace, chosen with #ifdef _WIN32. That way the name is decided once, next to the TCliResult helpers, and not repeated wherever the path is built. I'm not deriving the name from the test binary's own suffix, because a fixed name is simpler. The header comment has to name APPDATA as well. The runner code that builds the path and sets the environment still needs checking: it should use CliFileName and set APPDATA. A test should confirm that a settings write lands inside the temporary directory on both platforms.